The benchmark report grades moves to a page that kept its window as failing whenever any single move takes more than 3 ms, the same bound it uses for the median. The budget we actually hold is 3 ms for the median page and 5 ms for every move, to any page. The report should judge against that budget, so occasional slow moves stop showing up as false failures.

In the report's summary, the `navigation` call takes two limits after the description, and the three kept-window rows (NavigateBack, NavigateOn and NavigateBackAfterPause) pass 3000 for both. The units are probably microseconds. Going by the stated budget, the first limit is probably the median bound and the second the bound on every move. Giving both 3000 means one outlier above 3 ms fails a row even when its median is well inside budget. The rows for released and unbuilt pages already use 5000 for both, which matches "every move, to any page, within 5 ms".

I keep the median limit at 3000 and raise only the second limit to 5000 on the three kept-window rows. I don't loosen the median, because that is the real promise for pages that kept their window. The baselines passed to each row and the released and unbuilt rows stay as they are. I also want a comment above these rows stating the budget, so that later readers understand why the two numbers differ. A check should pin down that a row whose median is under 3 ms, with one move between 3 and 5 ms, passes, and that a move over 5 ms still fails it. How `navigation` actually applies each limit still needs a look.